Printing a dialog window to PDF proposes a file name without the project in it, so it can overwrite the design window's PDF or the same dialog's PDF from another project. Every secondary window should propose "project - window title", falling back to the title when the design has no file. Also, with a printer offered first, the print dialog sometimes shows Qt's own file name instead of the proposed PDF.

Today only Frm_Schema builds a "project - title" name, inline in MnuFileStampa_Click. DialogoBase::Cmd_Stampa_Click calls Stampa with the defaults, so its PDF name ignores the project. NomeProgetto lives in another header, takes a whole ModuleDIC and reads FileTitolo. I want one helper for the project's base name and one for the print name, declared beside FilePdfProposto. NomeProgetto will take the file path as a std::string, so dialogs can pass d_.FileNome and the menu and schema window can pass FileNome too. It uses completeBaseName, which drops the folder and only the last extension. An empty path gives an empty name, and NomeDiStampa then returns the title alone.

In DialogoStampa, the check for an empty field or a folder misses the case where Qt puts a file name of its own in the field. I will test whether the printer's outputFileName is empty instead, so a name the user already picked is kept. Tests should cover NomeDiStampa with and without a project, and NomeProgetto on a path with a folder, on a dotted name, and on an empty string.